The help for kelisi insert and kelisi delete no longer matches what the commands are meant to do. Both still demand a DATA argument, although the index header already names its data file. Nothing says that a data file other than the one the index describes is refused unless --data-anyway is given. Delete can remove only one exact key per run. The help should show that DATA may be left out and when a given DATA is accepted. For delete it should also cover --prefix, --keys FILE (all keys as one change), the n0/n$ behaviour, and the count of unmatched keys.

Each command's help is an entry in kCommands: a name, a usage line, a one-line summary and a longer text. Insert's usage is "ISI DATA [FILE] [--wait SECONDS]". Delete's is "ISI DATA KEY [--at OFFSET] [--wait SECONDS]", and its text covers only an exact key, padded as find pads it, or a single offset. The update code is changing. Begin now fills the data name from the header's data_name when none is given. It passes KELISI_DATA_ANYWAY when --data-anyway is set, and reports KELISI_E_DATA_OTHER through OtherDataText, whose message ends by pointing at --data-anyway. The help has to describe that behaviour, or users will keep typing DATA and won't understand the refusal.

For insert I mark DATA and FILE optional. I state only the case the text can state plainly: with ISI alone, the data file is the one the header names and the records come from standard input. With two positional arguments the form is ambiguous, so I need to look at how the argument parser settles it before the help says more. The rule for DATA should be worded the way the library checks it: the file the header names, at least as long as the data the header counts. That matches the data_length that OtherDataText prints. Delete then only needs "DATA is taken as insert takes it", so the rule lives in one place.

Delete gains a second form with --keys FILE. I could add a second table entry named "delete", but lookups by name would probably find only one of them. So I put both forms in one usage string, with a newline and an indented "kelisi delete" line. The indent of seven spaces assumes the usage is printed after a "usage: "-style prefix of that width, which I should confirm in the printer. The summary mentions --prefix in brackets. The long text says that "-" means standard input for --keys, and that under --keys the status-1 case adds a line on standard error counting the keys that matched none. It also says that under n0 and n$ the records that take over a key's entry are deleted as well. That last claim needs checking against the library before it ships.

A test should render `help delete` and `help insert` and check that both delete forms appear. It should check that no long-text line runs past the width the other entries keep to. It should also check that the wording about --data-anyway agrees with the refusal message.